The copper-geometry helpers (copper geometry, the copper index, via copper, and the join finder) live under the route directory. Yet they are shared copper infrastructure that checks and tests rely on as well as the router. They should sit in their own copper area, so that non-routing code does not depend on the router's folder.

This file pulls copper_geometry.h, copper_index.h and via_copper.h from tracelyn/route, next to maze_router.h and route_outline.h, which really belong to the router. Those three headers describe copper itself: segment and pad distances, the spatial index of traces and pads, and via copper. Other code needs them too, including the join finder, which builds its connectivity from CopperIndex and copper pads. Keeping them under route ties every user to the router's folder. I'm moving them into tracelyn/copper. The alternative of leaving forwarding headers in route would keep two spellings alive, so I'd rather update every include directly.

In this file the only edit is the include paths. I reorder them so the copper block sorts before core, and maze_router.h and route_outline.h stay under route. The other route sources, the test helpers and the build listing need the same path fix, and the build listing probably needs a look. The test is simply that everything builds and the existing routing tests pass unchanged.